The table in the FolderBeneath test has too much scaffolding. It declares a local Case struct that holds only a path, a pointer to a list of allowed links, and an expected errno. The allowed, stale and empty link lists are declared separately, and the loop then reaches into c.path, c.links and c.error. Sibling tests in the suite are moving to a lighter style for their tables. This test should be written the same way so it reads shorter and matches them. The cases and their checks must stay exactly as they are.

The test builds three vectors of AllowedLink: none, allowed (matching the outside folder's st_dev and st_ino), and stale (st_ino + 1). A local Case struct carries a path, a pointer to one of those vectors, and the expected errno, with 0 meaning the open succeeds. For both OpenFolderBeneath and WalkFolderBeneath, each case is opened against rootFolder, and the result is compared against folder.valid() ? 0 : errno.

The struct does nothing except name three fields. I plan to drop it and use a std::tuple of const char*, const std::vector<AllowedLink>* and int. The loop then unpacks each entry with a structured binding into path, links and error. Those names keep the assertion and its message as readable as the field access was. I also want to fold the three vector declarations into one. Without the field names, the meaning has to live somewhere else, so a one-line comment goes above the table: the path, the links allowed on the way, and the errno (0: opens). The initializer lists for each entry stay the same, because brace-initializing a tuple element from {"", &none, 0} works just like aggregate initialization did.

Each entry keeps a pointer to a vector rather than a copy. That way all the entries share the three vectors, and I dereference with *links at the call. The file probably needs <tuple> included if nothing else brings it in, so that still needs a look. One more point: the loop variable named open shadows the POSIX open inside the loop body, but open(root.c_str(), ...) is called before the loop, so nothing changes there. The cases, expected errnos and the " walked" message suffix all stay as they are, so the test checks the same behaviour as before.